When a question reaches a relation that could answer for either of two speeds, the reply today does not admit that ambiguity. The refusal message should say plainly that the question does not say which of v2 or v1 it wants. It should also still list the inputs that are needed and how many stated values could not be placed. Users can then rephrase instead of guessing why nothing was answered.

The test AskedQuantityDecidesTheCapability already loops over cases and checks each reply's "inputs" and, when the case gives one, "needs". None of those checks covers the message a user reads. For the fifth case the relation links two speeds, and the message probably lists what is needed and the unplaced values but never mentions that the target quantity is ambiguous. I want the message built by vo::ask to add a clause naming the candidate quantities when more than one unknown could be the one asked about. The names should appear in the order the relation gives them, which here is v2 then v1.

The test asks cases[4].question again and searches the text of "message" for the whole parenthetical: "(it needs: D1, D2; 2 stated value(s) could not be placed; the question does not say which of v2, v1 it asks for)". Checking the full string fixes the order of the clauses and the separators. On failure it prints the dump so the wording can be compared. The message-building code has to change to match, and other tests that check message text probably need a look.